Cart line totals disagree with what the sale, its payments and the NFC-e add up. The caller computes VALORTOTAL when it inserts a cart row. The database recomputes it on edit without rounding, so a weighed item can end up with a four-decimal total. Every line's total should be quantity times unit price, rounded to cents with half away from zero. It should come out the same whether the row is inserted or edited, whatever value the caller sends.

Right now TCarrinho::InserirItem takes a VALORTOTAL from the caller and writes it into TEMP_VENDA next to QTDE and VALORUNITARIO. On an update, the database's own trigger recalculates VALORTOTAL as the raw product. So the same row can carry two different rules for its total. Neither rule is guaranteed to be in cents, and the sums downstream drift by fractions of a cent. I want the database to be the single owner of the rule: its triggers compute the exact product rounded to cents, half away from zero, on both insert and update. The insert then stops naming VALORTOTAL, so the parameter leaves InserirItem, its header comment, and TModuloDadosVendas::InserirItemTemporario. Each call site of that function probably needs a look. Keeping a rounded value computed in C++ would just copy the rule and invite drift with doubles.

Tests should check a 1.00495 case that stays 1.00, an exact half cent that rounds up, and a few others. They should confirm that a bogus total named in the insert is ignored, and that an edit back to the same quantity and price gives the same value. An older database whose triggers still use four decimals also needs upgrading, and that upgrade should leave current triggers untouched.